Several source lines in this file run past the project's line-length limit. The long regular expression in isPHPVariableName and the long condition in ActionScript stand out. The layout should match the formatting used across the rest of the configuration pages, with no change in behaviour, so the formatter check passes and diffs stay readable.

In isPHPVariableName, the static QRegularExpression and its QStringLiteral pattern sit on one long line. In ActionScript, the filter on control names is also one long line. That filter checks that a name starts with "Action", is at least seven characters, and does not have an underscore at position 6. These are the lines that overflow the column limit the formatter enforces. Other files in the project are being wrapped the same way: constructor initialisers, addButton chains, long json expressions. So this looks like one formatting pass over the whole tree rather than a local fix.

I break the regex constructor call after the opening parenthesis. I split the condition after the second logical OR, with the continuation aligned under the first operand. I keep every token, the pattern text and the operator order unchanged, so matching and short-circuiting behave exactly as before. Since nothing semantic changes, no new test is needed. Existing tests of the variable-name check and the action script output should still pass, and running the formatter should now leave the file untouched.